The shared library object and several forms open files, folders or other things on the user's desktop directly, so a test run can launch real desktop actions and no test can check what would have been shown. These desktop actions should go through a replaceable dependency that tests can fake.

TCommonLib is built from just the app folder and a TAppFunc. Whatever desktop opening it does goes straight to the system, so tests cannot stop it or look at it. The same pattern runs through the preview, the add-files popup, RemoveSelectedFiles and the conversion services. I am making the desktop a constructor dependency that is passed in wherever these objects are built. I prefer that to a global hook or a test-only switch because each test can then choose what it wants. A test that cares about desktop calls gets a RecordingDesktop. A test that should never touch the desktop gets a guard that probably fails loudly if it is called.

In this command-line test, building a command line should show nothing, so I add a test::GuardDesktop member. It has to be declared before lib, because members are initialised in declaration order and lib takes a reference to it. Every other place that constructs TCommonLib, TFrmInitFileForm or ConversionServices needs the new argument too. The compiler will catch any call site I miss.